In the rebar drawing of a corbel with a chamfered bottom, the horizontal stirrups are all squeezed into the depth of the shallow free end. They leave the deeper part near the face empty. They should spread over the full depth at the face, and each bar should stop where the sloping bottom still leaves it its cover, so the drawing shows a realistic layout.

Right now Horizontal_Splitting takes f_.hk2 off both the usable height and the first bar's level. Every stirrup therefore sits within the free end's depth, and each bar runs the full length from start to end. I want the spacing worked out over the depth at the face, without the hk2 deduction, so the pitch uses the whole face height. Then the lower bars have to be shortened. Bar i lies i*pitch above the lowest level allowed at the face, and under the slope it may reach rise*lk/hk2 from the face. I put that in a shared helper, Chamfer_Reach, clamped between 0 and full, which is f_.lk - ch_. The helper returns full when hk2 or lk is about zero, so a corbel without a chamfer draws exactly as before.

A bar that cannot reach full length starts at x0_ + reach instead of start. The label midpoint moves with it. The bottom bar has rise 0, so its reach is 0. A test should check the reach for rise 0, for rises that clamp, and for hk2 = 0.